Games that call the built-in popup menu and dialog functions get nothing today. The missing ones are show_menu, show_menu_pos, get_open_filename, get_save_filename, get_directory, get_directory_alt and get_color. Menus need to appear at the mouse, or at a given screen position. The arrow keys, Enter, first letters and clicks should pick an item, with separators skipped and not counted. Escape or a click elsewhere should give the caller's default. File, folder and colour requests should use the desktop's dialogs where there are any. Where there are none, the message window should ask for the text, so these games stay usable on every platform and in tests.

The message support code today builds a form for show_message and its relatives. Message_Show lays out up to three buttons and an optional edit field, shows the form modally, copies the edit's text back and clears input. Nothing in it draws a list of choices, and it has no path to desktop file, folder or colour dialogs. The script functions for menus and dialogs therefore have nothing to call.

For menus I want a new form control, CMenuList, rather than a row of buttons in a message window. A menu's items are stacked vertically, can include "-" separators, and need highlight tracking under the mouse and keyboard. Buttons give none of that. The control paints its own frame, rows of 20 pixels and separators of 7 pixels, with 2 pixels of padding at the top, so Height adds 4 to the sum of the rows. The Up and Down keys step through the items cyclically and jump over separators. When nothing is highlighted yet, pressing Up starts from index 0, so the first Up lands on the last real item. Enter picks the highlighted item. A character picks the first item whose lowercased first letter matches. A mouse release inside the control picks the row under the pointer, and a release over a separator picks nothing. When an item is chosen, the form ends with the count of real items before it plus one. Separators therefore don't shift the script-visible index, and a result of 0 or less maps to the caller's `none`.

Message_Menu splits the string on '|'. It sizes the width to the widest text plus 32, with at least 100, and builds a borderless CForm marked as a popup. It positions the form only when both x and y are 0 or more, and puts initial focus on the list. CForm needs the new `popup` flag. Form_ShowModal has to place a popup at the global mouse position when no position is given. It also has to close the form on a mouse-down in another window, which yields FORM_RESULT_CLOSED and so `none`. Without a display, Form_ShowModal returns the form's DefaultResult. The test expects `none` in that case, so that default probably needs to be below 1, and it deserves a look.

For files, folders and colours I ask the platform dialog layer first. It takes an RDialogRequest with a kind, an initial value, a title and filter pairs. If that layer returns nothing, I fall back to Message_Show with an edit field through a small AskText helper. AskText treats only button 1 as acceptance. The filter string alternates name and patterns, and I parse it pairwise, stopping on a dangling name. The folder's initial path gets a trailing slash so the dialog opens inside it. For colours, the value is BGR-packed, with red in the low byte, and I pass it as "rgb(r,g,b)". The text fallback offers the bare "r,g,b". Parsing then accepts rgb(), rgba() or plain numbers, clamps each to the range 0 to 255, and returns -1 for empty or unparsable text.

One caveat: the platform dialog's cancel and "no dialog available" both come back as an empty optional. So cancelling a real desktop dialog would probably drop into the text prompt. Before adding anything I need to check how PlatformDialog_Ask reports the two cases.

The script bindings are show_menu, show_menu_pos, get_open_filename, get_save_filename, get_directory, get_directory_alt and get_color. They go in the game function table and use the declarations in the header. The tests should pin down several cases. Keyboard navigation must skip a separator and not count it. A first-letter press must pick its item, and Escape must return `none`. A click must land at the pixel offsets implied by the row heights, on the popup flag and given left. Without a driver the result must be `none`. On the dialog side they should cover the text fallbacks for save and open, Cancel giving "", colour parsing and its default round-trip, nonsense text giving -1, and the folder default.